At the end of a calculation, the engine writes back raised grades for a user-defined species and the rush pets' lowest grades. It can only reach the user-defined species through the program's own link. Callers such as tests or the windowless command-line run need to supply their own store for that write-back.

Right now EngineContext carries engine state between calculations, including a writeBackCustomGrades callback and the simulation flags. It has no way to name which user-defined species store the end-of-calculation write-backs go to. Those write-backs are the raised grades of a user-defined species and the rush pets' lowest grades. The store presumably comes from whatever CustomSpeciesHook returns. InstallNameRecognition is gaining the job of installing that link, with UninstallNameRecognition to remove it. That leaves the command-line path (CalculatorSpecies, which now exposes its catalogue and stores) without a clean way to hand its own species in.

I am adding a nullable CustomSpeciesLink pointer to the context and forward-declaring the struct, so the header does not pull in engine/customspecies.h. When the pointer is null, the engine falls back to CustomSpeciesHook(), so existing callers keep working. I prefer this per-context field to swapping the global hook, because the hook is process-wide and would leak between runs. The engine code that does the write-back still needs a look so it reads the field first. A test should pin two things. A context with its own link sends the write-backs to that link and not to the hook. A null field still uses the hook.